Pressing Ctrl+C during a batch write to several ports, or during the verify step after a single-port write, does not stop the transfer cleanly. Interrupting should stop each port's transfer at a safe point, so the user can abort a long or mistaken operation without leaving devices half-handled.

Today `writeFleet` builds the port list and `FleetOptions`, then calls `writeToFleet` with a factory that makes a `SystemPortOpener` per port. `writeCommand` writes, then builds a `BatchLinkHost` and calls `verifyWritten`. Neither installs anything that turns SIGINT into cancellation, so Ctrl+C probably just kills the process wherever it is. The transfer loops probably already check a cancel flag on each pump pass, since they can be cancelled in other ways, but nothing sets that flag on an interrupt.

I'll use an RAII guard, `InterruptCancels`, declared in each function just before the long-running call. That way the handler is active only while the transfer runs and is restored when the function returns. One guard covers every port in the fleet, because each port's pump pass should see the same flag. This needs checking in the other code: the guard type itself, and that the pump loop really polls the flag it sets. A test should raise SIGINT during a multi-port write and confirm each port stops at its next pass, then confirm the default handler is back once the function returns.